The distribution window reads the global scan list every time it activates and every time it redraws. If the user goes off to the diary, selects other trips and then switches back, the window picks up the new selection while still showing its old view. Its caption, the number of trips it covers and the trips it draws can then disagree with what the window was opened for. The selection basis taken from Form3 can drift the same way. The window should keep the trips and basis it was shown with until it is shown again.

Today TForm8::FormActivate sets ItemCount from ScanList->Count() (capped at 8) and builds Caption from *ScanList. It also reads the basis from Form3->SB_SEL_ALL->Tag on every activation. ScanDistribution then pulls ScanList->At(i) for FirstItem..ItemCount. Activation fires whenever focus returns, not only when the window is shown. So a diary selection made in between silently replaces the data behind a view that is already on screen. There is also a latent out-of-range read: ScanDistribution indexes the live list with bounds taken from an earlier count.

My fix is to take a copy of the lines and of the basis only when the form has really been shown anew, and to keep them in lines_ and basis_. I'll use ShownAnew with a taken_at_show_ counter, the same helper the grade window uses, so both windows behave alike. I prefer this to snapshotting in a Show override or clearing on Hide, because activation is where this code already sets up its state. A counter of show calls also tells a first activation apart from one that only refocuses. ScanList and Form3 may be null, so the snapshot falls back to an empty vector and a basis of 0.

Everything downstream then reads the copy. Caption goes through the new vector overload of SpanCaptionOfLines, which clamps the range and handles an empty list. The scan loop clamps to std::max(0, FirstItem) and to std::min(ItemCount, lines_.size()). A test should open the window, change the diary selection, reactivate, and check that the caption and the drawn trips still match the original trips. It should then hide and show the window and check that the new selection is picked up.